Several test files each carry their own copy of the same console helpers. There is a one-argument "as printed" function, a line-index version, a variadic version, a private CP932 converter, and hand-written stdout capture through gtest's internal API. The argument-check tests also still test the decimal conversion, and the messages header is still included from the app directory, although both are moving into shared base code. I want one shared way to capture printed output and to render catalogue messages and their CP932 bytes, used by every test, so the tests agree on what "printed" means and follow the new layout.

Today the argument-check test defines a `Printed` that turns the first "%%" into "%", and the plot parser test defines `Printed(message, line)` through `snprintf`. The t3m test has a variadic `vsnprintf` version, and the messages test keeps a private `ToCp932` built on iconv. Every one of them except the t3m test captures output by calling `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. In `AccuracyCheckerTest` the `EXPECT_EQ` on the result even runs while capture is active, so a failure report could end up inside the captured text it is compared against. I plan to put one set of helpers in a shared test header, `tests/console_text.h`. It will hold `StdoutOf`, which takes a callable and returns what it printed, along with a single `Printed` and `ToCp932`. Each test will include that header.

With `StdoutOf` taking a lambda, the call under test runs inside it and stores its return value in a local `result`. All expectations then run after capture has ended, which removes the pollution risk and keeps gtest's internal API in one place. I prefer this to simply moving the existing `Printed` copies into a header, because the three versions differ. The shared one is probably variadic and formats through `vsnprintf`. That covers both the "%%" path message and the line-index plot messages. For "%%" it collapses every occurrence, not only the first, which is harmless for the catalogue texts these tests use but is worth checking against the path-percent message.

The conversion and path rules are leaving `app/argument_checks.cc` for `base/parse_integer.h` and `base/path_rules.h`. The messages header moves to `base/messages.h`. The argument-check test should therefore cover only what each checker accepts and the one message it prints, and its header comment should say so. `ParseIntegerTest` comes out of this file. Its cases need to follow the conversion into a base-level test so that coverage is not lost: the exact signed 32-bit bounds, leading whitespace, trailing junk, a lone sign, and the value reset to 0 on failure. Every test that included `app/messages.h` switches to `base/messages.h`. The messages test drops its iconv code and `<iconv.h>` and gets `ToCp932` from the shared header. The plot test drops `<cstdio>`, and the t3m test drops `<cstdarg>` and `<cstdio>`.

The existing expectations should stay as they are: the message text equals `Printed(c.message)`, the result is 1 exactly when the message is empty, and the field changes only on success. Those tests should fail only if output or results change, and never because of how capture is done.